A character name that ICU computes straight from its text, such as an ideograph's name ending in a hex code point, is priced today as if it cost a full table lookup. That overstates the cost, so patterns that use such names can be refused or throttled without reason. Price them at what they actually take.

Today `CharacterNames::computed` parses the hex digits that follow the prefix, checks with `spells` that the name really spells that code point, and then returns `kLookupNanoseconds`. That constant is 2,000 ns, the most ICU's lookup took when measured over the whole table: trying the computed names first, then each table name before the one sought. A computed name never reaches the table, because ICU reads the code point straight off the name. Charging it the full-table worst case inflates estimates for patterns written with such names.

I'll add a separate constant, `kComputedLookupNanoseconds`, set to 500, and return it from `computed`. The table path, priced per entry through `priced` with the per-name and per-syllable increments, stays as it is. Tests should check that an ideograph name is estimated below a table name that comes late in the table, and that a misspelled computed name is still not accepted.